When a panel is saved and loaded again, any change to the zoom rectangle's pen or brush (for example a blue outline) is lost. Only the zoom's plain flags and numbers are written. Both should be written when they have been set, and a panel left at the defaults should still write nothing for them.

The panel tests also leave gaps. Back-image placement modes, the window shape under rounded borders, and what happens when the mouse leaves the window during a pan are all untested. These need coverage, and a few cases that add little should go.

Right now `DefineUloZoom` only registers the zoom's scalar keys: Allow, the mouse button, `UpLeftZooms`, the minimum pixels and so on. The zoom's `Pen()` and `Brush()` are never handed to a property table, so the writer never sees them. A panel with a recoloured zoom pen streams out exactly like a default one, and the copy comes back with a black-default pen. The panel's own definition just forwards `*zoom_` into `DefineUloZoom` through `StoredParts().Get("Zoom", ...)`.

To store the pen and brush as nested objects, I need the same machinery the panel already uses for Gradient. The reader and writer hold on to whatever a table's getter returns, so each nested part has to live in `TUloStoredParts` under a stable key for the owner's lifetime. That means `DefineUloZoom` needs the parts object passed in. I'll add it as a parameter and register the two objects as "Zoom.Brush" and "Zoom.Pen" there. The alternative would be for the zoom to own its own property tables, but that would duplicate what `TUloStoredParts` already does. The panel just forwards `StoredParts()`.

The pen and brush on the zoom are apparently made lazily, since there are `ExistingPen()` and `ExistingBrush()` accessors. So each object is stored only when one of them is non-null, the same pattern as `gradient_ != nullptr` for Gradient. Without that guard, writing would call `Pen()`, create the pen, and emit an empty or default block for every panel. That would break the rule that defaults are not written.

The other catch is the pen's default colour. `DefineChartPen` hardwires `clBlack` as the default passed to `DefinePenKeys`. The zoom pen probably has a different default, because it exposes `DefaultColor()`. With the hardwired black, a zoom pen left at its own default would look changed and get written. I'll give `DefineChartPen` a `defaultColor` parameter that defaults to `clBlack`, so existing callers need no change. The zoom passes `z.Pen().DefaultColor()`. The header gains the colours include and a forward declaration of `TUloStoredParts` ahead of the new signature. Any other callers of `DefineUloZoom` still need a look, since the signature changes.

The existing stored round-trip test should pin this down. It sets `Zoom().Pen().SetColor(clBlue)`, checks that the copy's pen colour is blue, and checks that rewriting the copy gives identical text. That last check also catches a pen block that appears or disappears between the two writes.

For the panel tests, I want real coverage where there is none. The back-image test uses a 10x10 bitmap with the left half red and the rest blue, drawn into a 100x80 target with no bevel and a white colour. It samples pixels for stretch, tile, centre, and custom placement at left 3, top 4. It also checks that with `SetInside(true)` the panel draws no picture at all, since inside images belong to the chart walls. The round-border test sets `SetBorderRound(40)`. It expects a non-empty widget mask that excludes (0,0) and includes (200,125), and an empty mask after returning to 0. The leave test sets `SavedCursor` and an active `Panning()`, sends a `QEvent::Leave`, and expects the cursor restored and panning inactive. That needs the cursors header and `QApplication`. At the same time I'm dropping some cases to keep the suite lean: the hidden-shadow and fixed-chart-rect tests, and the BevelOuter, rotation and Monochrome repaint entries. I'll check these are probably covered elsewhere before removing them.